The parser's private helper that appends an operation to the recording takes the originating system call as a second argument, but never uses it: the parameter is only there to be silenced with Q_UNUSED. Every call site in the open, write, lseek, fsync, rename, link, unlink and mkdir handling therefore passes `call` for nothing. This misleads readers into thinking the recorded operation depends on the raw call, and it clutters a hot path. Recording should depend only on the operation itself and the current end state, with identical recorded results.

Today `record(Op op, const Call &call)` does four things with the operation. It fills `op.call` from `describe(op, m_recording.end)`. For links, creates and renames it does further bookkeeping. For renames it resolves `op.file` from `m_recording.end.names`, falling back to -1. Then it applies the op to `m_recording.end` and appends it to `m_recording.ops`. The `call` argument takes part in none of this. Its one appearance in the body is `Q_UNUSED(call)`, which exists only to silence the compiler warning. The human-readable description comes from the op and the end state, not from the traced syscall, so the parameter is dead weight.

That matters more than it looks. Someone reading `record(op, call)` at eleven call sites would reasonably assume the raw syscall somehow feeds the stored operation, for example its text or its result. They might then chase a bug in the wrong place. Dropping the parameter makes the contract honest: an `Op` plus the current end state is all a recorded step needs.

I could keep the parameter for some future use, such as stashing the syscall's line. But nothing consumes it now, and adding it back later is trivial if a real need appears. So I remove it from the signature and delete the `Q_UNUSED` line. Each caller in `opened` and `take` then becomes `record(op)`. These callers are the anonymous-create path, the truncate-on-open path, the named-create path, write/pwrite64, ftruncate, fsync/fdatasync, the rename family, link/linkat, unlink/unlinkat and mkdir/mkdirat. The surrounding conditions that decide whether to record stay as they are, for example the non-empty name checks and `op.file >= 0` for links. `opened` and `take` keep their `const Call &call` parameters because they still read `call.result`, `call.ok` and the arguments.

The marker-confirmation write builds its op inline as a temporary. I write it as `Op(OpKind::Confirm)` rather than brace initialisation. The header that defines the vocabulary is gaining an `<optional>` include, so `Op` or its neighbours are probably changing shape alongside this. I need to check that `Op` still accepts both the parenthesised temporary and the `Op op{OpKind::...}` form used at the other sites. If `Op` stays a plain aggregate, parenthesised construction needs C++20 or a constructor, so this needs a look at the `Op` definition and the project's language standard before I rely on it.

The edge cases are about behaviour staying the same. Renames whose source name is outside the folder still get `op.file` of -1 from the names lookup. The confirm op still goes through `describe` and `apply` like any other op. Ordering within `m_recording.ops` is unchanged, because the append still happens after `apply`. Nothing else in the file should reference the two-argument form. Since `record` is private, no other file can call it, but a compile will confirm that.

A test should run the parser over a representative trace: create, write, pwrite64, truncate, rename, link, unlink, mkdir, fsync on a file and on the folder, a failed fsync, and the marker write. It should assert that the recorded ops, their kinds, files, offsets, names, failure flags and `call` descriptions, plus the final end state, are exactly what they were before. Existing recording tests, if they compare descriptions, already pin most of this down.